When a large message is sent just after a new chunk pool is created, the sender waits only briefly for receivers to map the pool and then falls back to sending in fragments. If those fragments would not fit in the ring at once, a sender that cannot wait overruns its receivers. Large messages should get a longer chance to use the shared pool.

Today await_shared_pool waits for a receiver to map the pool, checking pool_shared(size) in a loop that notifies the reader via rec.rd.notify() and backs off with spin_backoff. The deadline is a flat kPoolGrace of 50 ms. After that the message goes out in fragments through the ring. The waited set, keyed by chunk_size_of(size), means each chunk size is waited for once. For small messages fragmenting is cheap. But when the fragments exceed the ring's capacity, a sender that is not allowed to block laps slow receivers. So the grace should scale with how bad the fallback would be.

I'll add a second constant of 1000 ms, matching kBusyGrace. It applies when size exceeds kRingSlots * kSlotPayload / 2, meaning more than half the ring. Using half rather than the full ring leaves room for traffic already queued. I'm not making the wait unbounded, since a dead receiver must not stall the sender forever. A test should check that a message just above half the ring waits for a late-mapping receiver instead of fragmenting, and that a small message still gives up after the short grace.